Dragging the vertical scroll bar thumb with the real mouse is test scaffolding that currently lives only in the grid tests. A new test needs the same drag on a memo: the program takes the skinning away from the control's own handler while the thumb is released. That test cannot use the helper as it is, because the helper waits on the adapter's dragging flag, and the adapter may already be freed by then. The thumb drag should be available to every skinned-form test, the caller's action while the button is held should be optional, and the wait for the press to end should not read the adapter.

Today the grid tests' fixture has a drag-thumb-to-end helper. It finds the control's TacScrollWnd and refreshes the bar info. It computes the thumb geometry from the vertical bar rectangle and the arrow length. It presses the real left button on the thumb's middle, moves the cursor 40 pixels past the bar's bottom, runs a required whileHeld callback, releases, and waits. Both waits poll a->Dragging. Next to it is a Button helper that uses SendInput. The new "skinning taken away" test frees the provider from inside the memo's WM_VSCROLL handler on SB_ENDSCROLL. When that happens the adapter and its data are gone. Polling a->Dragging after the release would read freed memory, and the freed-memory check would flag that.

I'll move both helpers up into SkinnedFormFixture so the grid and the new test share them. The grid fixture then drops its copies. whileHeld becomes an optional std::function with an empty default, and it is called only if it is set. The waits must go through something keyed on the window, not the adapter. ScrollPartPressed(wnd) is the predicate I'll wait on. I capture the HWND once at the start, since after the free I shouldn't reach through the control for anything adapter-backed. Someone still needs to check that ScrollPartPressed looks only at per-window or global state that outlives the adapter. This is the reason I don't keep Dragging and simply skip the second wait when the adapter is gone: the release still has to be observed as finished.

The fixture needs the headers for the adapter, the geometry, and <functional>. The grid tests should behave exactly as before. The new memo case should show zero freed-memory faults and confirm that the window got the whole release.